CWnd::GetClientRect currently reports a control's whole widget size. Windows reports a control's client area without its border and without any scroll bars that are showing, and that is the area code sizes things to. Code that sizes list columns or lays out content against the client rectangle overshoots, which can bring up a horizontal scroll bar or cut content off. GetClientRect should match the Windows client area, with a list view's header still counted inside it.

Right now GetClientRect zeroes the RECT, then sets right and bottom to the peer widget's width() and height(). For a bordered QFrame or a QAbstractScrollArea such as a table view, that size includes the frame and any visible scroll bar. A caller that fills the width, for example by stretching the last column to rect.right, then asks for more room than the viewport has. I'm probably the reason ShowsHorizontalScrollBar exists in the test helpers. I considered using the scroll area's viewport() size, but that would drop the header, and on Windows a list view's header sits inside the client rectangle. So I start from the frame's contentsRect() when the widget is a QFrame. Then, for a scroll area, I subtract the vertical scroll bar's width and the horizontal scroll bar's height, but only when each bar isVisibleTo(widget). That check keeps working while the dialog is still hidden.

For edge cases, a very small widget could come out negative, so I clamp both values to zero with std::max. A null peer or widget still returns an empty rect. The callers that stretch columns probably need a look too. A test should fill a report list to the client width and assert that no horizontal scroll bar appears. Layout is posted work, so the test has to process events before checking.